The canvas window "Холст" has only the zoom and the cell under the pointer in its status bar. Someone drawing there cannot see what the main window shows: the last message, the warning or failure, the current smiley, the tool, and the drag's size or offset. So they keep looking back at the main window. The canvas bar should show these same fields and keep them in step with the main window. Changing text must not resize the canvas. A drag begun on the canvas should also end cleanly when the window loses the pointer.

Right now CanvasWindow builds two labels, zoom_ and cell_, and adds both with addWidget, so they sit on the left of its status bar. The work's state exists only in the main window's labels: tool, smiley, size, warning, and the transient message from showMessage. The canvas has no access to any of it. The main window is moving to a shared StatusFields object that owns each field's text and can hand out a label per window. The canvas can then ask for its own labels for Message, Warning, Failure, Smiley, Tool and Size, and they stay in sync without extra wiring. I'm adding a showStatus(StatusFields&) method for this. The fields must outlive the window, because the labels belong to the window but the fields object fills them.

Layout is the delicate part. The message, warning and failure go on the left as ordinary widgets, inserted in order at indices 0, 1 and 2. The message keeps Preferred width and stays on one line. The warning and failure wrap, use an Ignored horizontal policy and get stretch 1, so long text never widens the window. Each label gets a minimum width of 1, which keeps them from blocking the window from shrinking. Wrapping text could make the bar taller and push the canvas around, so I fix the bar's height at two line spacings plus a small margin. On the right, the pointer fields come before cell and zoom, matching the main window. So cell_ and zoom_ become permanent widgets, and smiley, tool and size go in with insertPermanentWidget. The counter keeps running across both loops, so those three probably land at indices 3 to 5 among the permanent widgets. That seems right, but it needs checking against Qt's indexing of insertPermanentWidget.

Now that the canvas shows drag state, a drag that never ends becomes visible. I'm overriding event() to call view_->endDrag() on WindowBlocked, WindowDeactivate, Hide and Close. The main window does the same through dragLost. I haven't ruled out that endDrag already notifies the main window so the tools interrupt the drag, so that still needs a check. Close is included here because the canvas can be closed on its own.

Tests should pin down a few things. After showStatus, the canvas labels take their text from the fields and follow changes made through the main window. The bar height stays the same whatever the warning text. Permanent widgets appear in the order smiley, tool, size, cell, zoom. Deactivating or hiding the canvas mid-drag ends the drag.